Enum name tables for published properties are duplicated across the UI classes. Some come from T_*_NAMES macros, others are inline brace lists repeated per class: CharCase in both TEdit and TComboBox, the combo box Style list, label Layout, and others. Copies can drift apart and give inconsistent streaming of property values. Each enum's names should be defined once and shared, with the class builder reached from its runtime location.

Right now TEdit's registration passes T_ALIGNMENT_NAMES and T_BORDERSTYLE_NAMES macros to b.Enum. For CharCase it writes the literal list {"ecNormal", "ecUpperCase", "ecLowerCase"}, and TComboBox writes the same list again. Panel, Label, StatusBar and ComboBox do the same with inline lists for VerticalAlignment, Layout, Bevel, Align and Style. If anyone reorders or extends one of these enums, every copy has to be found and edited, or a property starts reading and writing the wrong identifier. I want one named table per enum: AlignmentNames, FormBorderStyleNames, EditCharCaseNames, ScrollStyleNames, BevelCutNames, TextLayoutNames and the rest. Each table should sit next to the class builder, which probably means they need to be visible through the header now included from platform/runtime. That include path changes in every UI source file that uses ClassBuilder.h, not only Edit.

I keep the Default(...) values exactly as they are so that streamed output doesn't change. What needs checking is that each shared table lists names in the same order as the enum values, because a mismatch breaks silently. The BorderStyle properties of edits, memos, panels and scroll boxes now all point at FormBorderStyleNames, so that table has to cover bsNone and bsSingle. A test should round-trip every enum property through its names, for example TEdit CharCase and Alignment and TComboBox Style, and confirm the values written out are the same as before.